When a user already has their own OBS Studio open on the same display, the desktop test build cannot bring up its own OBS. OBS allows only one instance per user by default. The test build's OBS should start beside the user's OBS and leave it untouched, so the OBS tests can run and pass on a desktop where OBS is already in use.

Today `launch_obs` closes any OBS, waits for it to go, writes the profile files and starts OBS with the profile and scene collection. The comment in this header says nothing about other OBS instances the user may have open. The tests already look for and end OBS only under image names of their own, so a user's OBS survives. But a real OBS holds a one-instance-per-user claim, and probably a second start simply defers to it, so readiness never comes. The old outside test used a copied `sleep` named "obs" and never held that claim, so it couldn't catch this.

I'm carrying the choice on `ObsState` as a const `instances` field, defaulting to `Single`. The desktop build sets `BesideOthers` in `build_settings` when it defines its own image names. That is better than a global or a launch argument, since `ObsState` already holds `image`, which serves the same purpose. The launch code still needs a look so that `BesideOthers` actually starts OBS alongside the existing instance. This header comment should then describe the behaviour. The outside test should start a genuine user OBS via `UserObsStudio`, wait for its websocket, and check that it is still running after each suite.